The API overview comment at the top of this SIMD header is garbled. From horizontalSum onward, the category labels (gather, arrays, kernels, scalars, constants, memory) run into each other mid-line. That makes the index hard to scan. Restore the aligned two-column layout the earlier entries use, so each category starts on its own line.

The header comment lists the API as category labels in a left column with their functions aligned in a right column. That works through the shuffles line. After that, the text looks as if it was reflowed by a line-wrapping formatter. horizontalSum sits on a line with "gather", and the gather signatures run straight into "arrays broadcastToFloat4, interleaveChannelsToFloat4 kernels cos4…". The scalars, constants and memory groups are jammed together the same way. The content is all there; only the line breaks and column alignment are lost.

I'll rebuild the block by hand. horizontalSum goes on its own continuation line indented to the right column, since it belongs to shuffles. Then each of gather, arrays, kernels, scalars, constants and memory gets its own line, padded so its list lines up with the earlier entries. I won't rename, add or drop anything listed. Only the comment changes, so no test is needed. It's worth checking whether a formatter setting caused the reflow so it doesn't happen again. That still needs a look.